Every time a channel sampler is built, it rebuilds its whole response table. A sweep designs a channel at every point, and the lab window does it on every change, so on the erf head this stalls for seconds. Samplers with the same head and density, or with the same ideal target, should reuse a table already made rather than rebuild it.

Right now Tabulate sizes width_, fills the member vector rows_ with (kPhases + 1) rows of that width, and At reads rows from rows_.data(). With a readback, each row takes grids of the head's response, so one table costs 2049 of them. That work repeats for every Sampler, even though the table depends only on head kind and density, or, on the ideal channel, only on the target's coefficients. I move the filling into a const Make that returns a shared_ptr to a const vector, and rows_ becomes that shared_ptr.

In Tabulate I build a key, then check a small static list of recent tables under a mutex. On a miss I make the table outside the lock, drop the oldest entry once the list holds kKeptTables, and append it. I use a bounded list rather than a map because only a handful of designs are live at once. Two threads can miss together and both build the table, which costs time but is still correct. I cache table_ = rows_->data() so At keeps a single pointer load. The key has to carry the full coefficient vector, not a hash, so that distinct targets never share a table. Width is derived from span_, so it is probably worth checking whether span_ is fixed by the key. Tests should check that equal head and density give the same table pointer, that different densities do not, and that At values match the table built fresh.